The conversion between fixed-point world coordinates and whole pixels is redefined in several game source files. Some keep their own 14-bit shift constant and a small helper under different names; others write a bare `>> 14` or `<< 14` inline. A single shared definition of the fixed-point format and of the pixel conversion is wanted, used by all of these files. That keeps the format consistent and makes the intent visible at each call site. Behaviour must stay exactly the same: every position, collision probe and camera calculation should produce the same values it does today.

In this file the anonymous namespace defines `kFixed = 14` and a one-line `px()` that shifts a fixed-point value right by that amount. The pixel conversions use it everywhere: climb distance, the airborne ledge probe in case 9, `tryEdgeSlide`, `startClimb`, `finishClimb` and the view clipping in `scanForAnchor`. `kSubStep` is also built from the local `kFixed`. Another file repeats the pattern as `pxOf()`. A third has `kFixedBits` and `pixelX`/`pixelY`, and a fourth writes `>> 14` and `<< 14` inline with no name at all. Four spellings of one idea invite drift, and a reader of the inline shifts has to know what 14 means.

I'm moving the format into a shared header, `framework/core/world_units.h`, which holds `kFixed` and a `toPixels()` conversion. The per-object `pixelX`/`pixelY` helpers probably belong there too, since the third file still calls them after dropping its local versions. Here I delete the local `kFixed` and `px()`, include the header, and call `toPixels()` instead. `kSubStep` keeps its expression and resolves to the shared `kFixed`. I won't keep a local alias or a forwarding `px()`. A local `kFixed` alongside the shared one would shadow or clash with it, and a forwarding wrapper would keep the duplicate name alive. The name `toPixels` also reads better than `px`, and the other file uses `px` as a local variable name in `selectInteractionTarget`. There it stays a variable, and the new name avoids any confusion.

Behaviour has to be bit-identical, so `toPixels()` must remain a plain arithmetic right shift by 14 and not a division. Negative positions, such as objects left of the origin or a camera scrolled negative, then keep rounding toward negative infinity as they do now. I'm also keeping where each shift is applied. `climbDistance` deliberately differs between axes. The horizontal branch converts the difference `s_climbAxisPos - s_climbStartX`, because `s_climbStartX` is stored in fixed point. The vertical branch converts `s_climbAxisPos` and then subtracts `s_climbStartY`, which `startClimb` stores already in pixels. Rewriting either branch into the other form would change the rounding. The same asymmetry appears in `finishClimb`, where `targetX` converts `s_climbStartX` but `targetY` uses `s_climbStartY` as-is.

In the other files the inline `>> 14` and `<< 14` become `>> kFixed` and `<< kFixed`. The camera offset expression that masks with `0x3FFFF` after the shift keeps its mask untouched. I'm not folding it into `toPixels()`, because the mask is part of that calculation's meaning. Each of those files gets the include and loses its private constants and helpers. Any other source file that still carries a private `kFixed` needs a look. If it sits in an anonymous namespace while also including the new header, unqualified uses outside that namespace would be ambiguous and fail to compile.

The header's `kFixed` must be visible unqualified from inside these files' anonymous namespaces. That probably means it lives in the global or project namespace rather than a nested one, and I'll confirm once it's written. `toPixels()` should be `constexpr` or inline so that including it from many translation units causes no duplicate definitions.

A test should pin `toPixels()` for zero, an exact multiple of `1 << 14`, a value with a fractional part, and a negative fractional value, which must floor. A climb-distance check along both a horizontal and a vertical input direction, compared against the old formula, would catch any accidental regrouping of the shift.